The symbol list fill has only one answer to a declined MASTER repair: it fails with "Failure while filling symbols grid" and shows no rows. The main window needs a declined repair to keep the rows as read, so the user can still browse. After a successful repair, the rows should be read again so they show the repaired records.

Today symbol_list_fill reads the rows with symbol_list_read. When needs_repair is set, it asks confirm_repair and calls RepairMaster. A decline or a failure calls fail(listing). On success it adds any EMASTER note as a warning and clears needs_repair, but it keeps the rows read before the repair, so the damaged flags stay in them. The view probably runs its own RepairMaster flow to get browsing after a decline. I want one shared step that takes an already read listing and a DeclinedRepair choice. Fails keeps the present behaviour. Browses returns early with no messages and leaves the listing untouched. The step returns its own CommandResult rather than editing listing.result, because the window shows the read rows first and then the repair's messages. symbol_list_fill becomes read plus the step with Fails, and it merges the step's messages only when the step succeeds.

There are edge cases to decide. A successful repair must re-read, and if that read fails, it counts as failure. On failure the step adds kFillFailure. A declined step under Fails leaves the listing failed. The EMASTER warning should be kept whenever a note comes back. The tests should pin down three things. A decline under Browses gives empty messages, the same symbols, and an unchanged file. An accepted fill gives the same row count with no row damaged and needs_repair false.